Variable renaming and the "used" check miss names in some formulas. A name placed right before "!=" is skipped, and so is a name after a tab or a line break. Renaming a variable then leaves stale references in those formulas, and a variable used only there looks unused. Names should be recognised wherever the formula itself reads them.

At the moment VariableList's whole-word substitution treats "W!=1" and "W\tW" as containing no match. So the name boundary check probably accepts only a small set of delimiters, such as space, comma, parentheses and operators. It misses tab and newline, and it rejects a word followed by "!" even when "=" comes next. IsDelimiter already gives false for "!" and for multi-character strings like "+-", and I want to keep that. A lone "!" is not an operator, so "W!1" must stay unmatched. The fix is to add tab and newline as delimiters, which makes IsDelimiter(u"\n") true. Then "!" followed by "=" gets special handling as a boundary after a name, rather than making "!" a delimiter in general.

Tests need to pin several cases. "W!=1" and "if W!=0 then (A/W) else 0" should be rewritten. Tabs and "A+\nW" should be rewritten. "W!1" and "ifW>1" should stay untouched. The node table's used-variable marking and RenameVariable probably share this scanner. I should confirm that they pick up the change in both node and variable formulas.